A roll whose true sum lies beyond the range of Long, from a huge dice count, huge sides or a huge bonus, should stop at that range's end instead of wrapping round. The current test only checks that a roll comes out above 32767, which would miss a wrap at the real limits. A test should pin clamping at the real limits.

The existing test seeds `Dice` with 3, rolls 32767 dice of 32767 sides plus 32767, and only asserts that the result exceeds 32767. That checks the sum is wider than a 16-bit value. It says nothing about what happens when the sum passes the top of Long itself, and that is where a wrapped result would appear. I want `Roll` to saturate at the end of Long rather than wrap. The arithmetic inside `Roll` still needs a look to make sure every partial sum saturates. The test should pin the behaviour at the true limits, taken from `std::numeric_limits`, so I need to include `<limits>`.

I pick cases whose outcome does not depend on the dice. One is 100 six-sided dice with a bonus of int max minus 10, which is at least 90 past the end. Another is two dice of int max sides with an int max bonus. Both should give Long's maximum for any seed. That only holds if Long has the same range as int, which the cases probably assume and I should confirm. For the bottom end, one one-sided die plus int min must give exactly Long min plus one. That checks a plain negative sum is neither clamped nor wrapped. The seed stays explicit, since unseeded dice now refuse to roll. Each failure message names the roll and the seed.